In the 所有波型 view, double-clicking a band does nothing today. Users want a double click on a band to open that pile, just as clicking its row in the file list does, and then show it in the 叠加波型 tab. This makes it possible to go from the overview to one pile's detail without hunting for it in the list.

The controller already connects the all-bands view through SetRowSource, which feeds it band data. The view also needs a callback it can fire when a band is double-clicked. Once the view reports the row, the controller should do what a click on that row in the list does. It calls ShowSelection on the file list so the highlight follows, then calls OnRowSelected(row). I don't want to assume the load succeeded, because OnRowSelected may refuse, for example over unsaved changes or a file that cannot be read. So I switch to tab 1, 叠加波型, only if m_workspace.m_currentIndex now equals the row.

Switching tabs from the controller needs a window method that selects the tab and runs OnViewTabChanged, as a click on the tab would. On the view side, RowAt must add the scroll offset and return -1 below the last band, so a double click on empty space does nothing. Tests should cover a double click on a scrolled band, one below the last band, and a refused selection that leaves the tab unchanged.